File names are shown in a check list today as if they were UTF-8, but on disk they are bytes that need not be. A name with invalid bytes, control characters or line separators can break the one-line display. Two different names can also look identical. Names should show on one line, readable where they are valid UTF-8, and no two distinct names should ever look the same.

The header's note says that the user's own words, names and paths among them, are UTF-8 throughout. That is not true of file names, which are only bytes. The codec has two maps. One shows data bytes one to one as U+0000..U+00FF. The other turns shown text back into bytes, a typed character above U+00FF as its UTF-8 bytes, and neither fits a file name. I want a display form that keeps each well-formed UTF-8 character as it is and writes any other byte as \xHH. Control characters and line or paragraph separators also become the \xHH of their bytes, so the name stays on one line. A literal backslash becomes \\, so that "back\xFF" typed in a name cannot be mistaken for an escaped byte. That makes the form read back one way only. QString::fromUtf8 alone will not do, because it replaces bad bytes and so merges names.

I need a strict sequence-length check. It must reject stray and cut-off bytes, overlong forms, surrogates and codes above U+10FFFF, using per-lead-byte bounds on the second byte. The check list box keeps items byte for byte and needs its comments updated to match. Tests should cover each rejected form, including truncated sequences, as well as U+0085, U+2028, DEL, tabs, the backslash and the empty name.